The main window's caption always shows the same fixed text after the program name. Each site needs the unit and institution name in the caption to be its own. That name should be set from the desk's defaults window and kept in the database. Existing database files have nowhere to store it, so they must gain that storage when upgraded.

The schema file builds a new database from kTables and indexes, and the upgrade steps bring an older file forward version by version. No table holds per-desk settings, so a caption name set by the clerk has nowhere to live. I'll add a small key–value settings table, setting_name TEXT PRIMARY KEY with setting_value TEXT. The table text goes in one constant so both paths share it: it becomes the last entry of kTables for new files, and createSettingsTable runs it for the version-2 upgrade step. A generic name/value table is better than a dedicated unit-name column because more settings can join it later without another migration.

I write the statement as CREATE TABLE IF NOT EXISTS, so running it again on a file that already has the table does no harm. It also has to be declared in the schema header. Tests should pin down two things. A fresh schema has the settings table. A version-1 file upgraded to version 2 gains it, and the existing rows are untouched.